The main window's dialogs, such as the current-order window, the pre-send warning and the export progress, live as program-wide globals next to a global MainForm pointer. Tests have to assign and read those globals by hand, so whatever one test leaves behind can leak into the next. They also can't give a dialog the window it belongs to. The dialogs should belong to the main window and be made by it, and each should get what it works with. The ordering-window tests should then reach each dialog through the window they opened, not through free globals.

Right now the ordering-window fixture's open() starts the main window and then assigns free globals: OrderForm gets a fresh TOrderForm parented to the form and fed a clock lambda returning the test's `now`, and AttentionForm gets a new TAttentionForm. Every test body then talks to OrderForm and AttentionForm directly. That covers checking which widget came up modal, typing digits into ZakazNowEh, calling Button1Click and OrderNowPrintButtonClick, and reading Timer1. The header still declares an extern MainForm and a free createDialogs(TMainForm*), so the whole dialog set hangs off process-wide state.

The root of the problem is that ownership is implicit. A global pointer outlives the window that parented it. Once the form is destroyed at the end of a test, OrderForm still holds a dangling address until someone overwrites it. Code inside TMainForm also reaches for these globals instead of its own members. Moving the pointers into a Dialogs struct on TMainForm, as the `dialogs` member, ties each dialog's lifetime and lookup to one window instance. Turning createDialogs into a member function fits the same move. Dropping the extern MainForm pointer removes the last global anchor.

For the current-order window I'd rather not have tests construct TOrderForm themselves. Its setup carries behaviour, such as showing the price tab when it closes, and the tests would silently skip that. So I'll give the window a createOrderForm(std::function<qint64()> clock = {}) that builds it anew, stores it in dialogs.OrderForm and returns it. The test fixture calls form->createOrderForm([this] { return now; }) to keep its controllable clock. The road fixture calls it with no argument and gets the default. AttentionForm has no such wiring, so tests can still assign form->dialogs.AttentionForm directly.

A few edge cases need care. The second half of the digit-typing test opens the order via OrderNowButtonClick, not a double-click, and expects the same dialog. That works as long as nothing recreates it between calls, because the fixture built it once and the window now reuses its own member. The printout test calls Order("0") and then OrderNowPrintButtonClick on form->dialogs.OrderForm, so Order must use the member too. The SendOrderTest timer lambda used to read the global AttentionForm. It now needs the owner, so watchWarnings takes a TMainForm* and captures it. That also keeps it correct if the dialog is replaced. The export test's SaveDialog1 now lives under dialogs, so its poll must read form.dialogs.SaveDialog1 each tick rather than cache it. ProgressForm and Arhive move under dialogs as well.

Beyond these tests, every reference to the old globals across the client has to move to the member. That means the dialog constructors, MainDialogs.cpp, the shell handlers, the send-order path and the exporters. The header also gains forward declarations for each dialog class, plus a resources() accessor that returns the WindowResources with paths, DataBase and ConfigFile so a dialog gets what it needs. I'll probably have to check each dialog's constructor for anything it still reads from MainForm.

The tests should show three things. The modal that opens on a price double-click is exactly form->dialogs.OrderForm. Typed digits still combine within the timer window into a quantity of 12 and a sum of 240. Escape leaves the order saved as "7:12". The warning dialog reached through form->dialogs.AttentionForm keeps its 492×414 size and reports the operator's choice. Because each test reaches its dialogs only through the window it opened, nothing carries over between tests.